The main window's settings button ("setbtn"), skin chooser button ("skinbtn") and the open-settings message (0x0C15) still have no handlers. They sit on the routing test's waiting list, so users cannot open the settings window or change the background skin. These routes need real handlers, and the routing tests should treat them as handled, not as pending.

The routing test file keeps an exact list of routes still waiting for a handler in TheWaitingListIsKnown. Right now it includes "click skinbtn -> skin chooser", "click setbtn -> settings window" and "message 0x0C15 -> settings window". The main window is getting command objects for the settings window and for skins, reached through Settings() and Skins(). Once those exist, the three routes are handled and the test's expected list has to drop them. The test checks the whole list, so leaving them in would make it fail. That is the point of the test: each feature that lands takes its rows off.

The harder part is SmallMessagesOfTheMainWindow. It sends OpenSettingsMessage between the language and select-profile messages. Once that message really opens the settings window, and the window runs modally, the send would block the test. I don't want to stub the handler out, because then the route would not be exercised. Instead I register a shown listener on window_->Settings() through SetShownListener, and it calls Close(IDCANCEL) on the CSetWnd as soon as the window appears. The modal loop then ends at once, and the later messages and the Take() check still run. The listener needs the SettingsWindowCommands and CSetWnd headers in the test. The recorded hits for the language and profile messages should still be pinned down. I should also check that the listener being left in place does not affect later tests, which probably build a fresh window per fixture.